The simulated Windows host cannot model directory junctions. It has no answer for "fsutil reparsepoint query", so code that checks whether a path is a reparse point cannot be exercised. When icacls runs on a junction, the simulation applies the rights to the link itself, whereas real Windows applies them to the target. Tests need the simulation to match Windows on both counts.

In SimulatedWindowsHost::runTool, icacls and netsh are dispatched by name, but fsutil is not handled at all. icacls takes arguments.value(0) as the path it changes without any translation. The host already keeps a `junctions` map keyed through `key()`, so I want both tools to read that map. For fsutil I match only the exact form of three arguments, "reparsepoint query <path>". If the path is a junction, it returns ok with a reparse tag dump. If not, it fails with exit code 1 and the message "not a reparse point". Any other fsutil call falls through as it does today. Making this form precise means a caller that misuses fsutil still sees an unknown tool instead of a false answer.

In icacls I resolve the path through `junctions.value(key(...), original)` before the elevation check and the existence check. The access-denied text and the exists() test then refer to the target, which is where Windows acts. A non-junction path stays unchanged. Tests should pin down both fsutil outcomes. They should also check that icacls on a junction changes the target's rights, and that it fails when that target does not exist.